The C++ sources, both the application and its tests, are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Short free functions and out-of-line member functions are squeezed onto one line. Include lists are not sorted. Long expectations and calls wrap in different ad-hoc ways. This makes reviews noisy, because every edit invites re-wrapping by hand.

I want one consistent layout applied across the code base, with no change in behaviour. After that, running the project's formatter over these files should leave them untouched, and future changes should only show real edits.

The test file I'm about to touch has several kinds of drift. In `FakeWindow`, `public:` is written flush at column zero, and in the `BatchTest` fixture `protected:` is too. `Layer3Bytes()` is a namespace-scope function crammed onto one line. Many `EXPECT_EQ` calls wrap their vector literals by hand, aligned under the opening brace. Some of those wraps leave a single element alone on a continuation line, as the `States()` check in `AbortTakesEffectAfterTheCurrentItem` does. The other sources have the same habits: one-line destructors and click handlers in the form code, an unsorted `<set>`/`<functional>` pair, and hand-aligned tab-order arrays.

The cause is simply that no single formatting rule has been enforced. I'll apply one style everywhere with the formatter rather than fixing files by hand. Hand edits would drift again, and a mechanical pass can be re-checked. The style I'm settling on has these parts. Access modifiers are indented two spaces inside a four-space class body. Short functions stay on one line only when they are defined inside a class body, so the `FakeWindow` overrides and the `FakeShell::Open` one-liner keep their form, while `Layer3Bytes()` and `TForm1::~TForm1()` get a real body. Includes are sorted. Lines are packed to a 100-column limit. Lambdas passed as the last argument are broken after the opening brace.

For the long assertions I'll accept whatever the formatter picks, even though it varies. Sometimes it moves the whole braced list to a new line after `EXPECT_EQ(window.outputs,`. Sometimes it opens the brace on the first line and puts the eight `window.events` strings on two continuation lines. I won't fight those choices with manual breaks or `clang-format off` comments. That would undo the point of a reproducible layout.

There are a few edge cases to handle. Each braced vector passed to `EXPECT_EQ` or `QCOMPARE` must keep its extra parentheses. Without them the commas inside the initializer split the macro arguments. Reflowing must preserve that, and it does, since the formatter moves tokens without dropping them. The Japanese message strings, such as "中断しました" and "4件のファイルを変換できませんでした", are multibyte. I need to check that the column count doesn't cause odd breaks around them; the `boxes.messages` expectation should still fit on one continuation line. The raw-string shell script `kFakeDecoder` must not be touched, because its content is executed. The formatter leaves raw-string contents as they are, but I'll glance at it anyway.

Beyond this test file, the same pass covers the Qt test, the form implementation, the state-picture painter and the settings test. Reordering `<set>` after `<functional>` is harmless, since neither header depends on the other's position. I should also make sure the style configuration is committed alongside the reformatted files, so contributors and any CI check use the same rules. That still needs a look at how the project currently invokes the formatter.

No new behaviour needs testing. The expectations in `ConvertsEveryItemInOrderAndReportsProgress`, `AnEmptyListFlipsTheButtonsAndStillAsks`, `AbortTakesEffectAfterTheCurrentItem`, `FailuresAreMarkedWithTheirReasonAndCounted` and `AnUnreadableSourceEndsTheBatchInTheIdleState` compare exactly the same values as before, only laid out differently. What should be pinned down is that the existing suites still build and pass unchanged. A second run of the formatter should produce no further edits, which shows the layout is stable.